The grid class still holds its output jobs, such as copying rich text or a grid picture to the clipboard, even though these now live in the output layer. The export dialog should reach them through that layer so that the core grid no longer depends on rendering and clipboard code.

The export dialog copies its rich-text document with the static TGrid::CopyRtfToClipboard. For a picture it calls grid.CopyGridPicture(kind) on the grid that PictureItemGrid returns, which is either the puzzle or its code key grid. Those members are coming off TGrid. CopyRtfToClipboard is being declared as a free function beside BuildRtf's neighbours in the clue-list RTF header. CopyGridPicture(grid, kind) is being declared in the grid render header. Together with the other output helpers, this leaves the grid header without its forward declarations of QImage, TGridPicture, TRtfHeader and TClueRef. So the dialog has to call the free functions, and it needs the clue-list RTF header included.

Behaviour should not change. The same grid reference and kind go in, the same document text goes in, and the key grid is still owned by keyGrid for the length of the copy. A test should check that copying to the clipboard from the dialog still puts the same RTF and plain text, and the same metafile and bitmap, on the clipboard as before.